The aligned-result grid on the visualization tab has no context menu, and nothing outside the tab can attach commands to it. Upcoming features that work on the open result, such as find, export and reports, need a place to live. Other parts of the window should be able to register grid commands, each with an optional keyboard shortcut that works while the grid has focus. Commands that need a result must stay unavailable until one is opened, and a command that fails should report its error the same way the rest of the window does. When no commands are registered, right-clicking the grid should show nothing.

Today the result grid, dataGridView_Align_Peaklist_Table, only reacts to row clicks and header clicks, and it uses the default context menu policy. The charts already have their own menu through Show_Chart_Menu. The grid has nothing of the kind, and the tab offers no public way to hook commands onto it. Find, export and report features will be written elsewhere, so the tab should offer a small extension point instead of knowing about each of them.

My plan is to switch the grid to Qt::CustomContextMenu and build the menu from a list of registered entries. I want the registration call to take the entry's text, a QKeySequence, a std::function and a needs_result flag. I will give each entry a QAction owned by the tab and also add it to the grid with WidgetWithChildrenShortcut, so the shortcut fires only while the grid or its viewport has focus. Creating the menu from scratch on each request, with WA_DeleteOnClose, keeps it from piling up. The triggered handler runs the callback through guard_.Run, so exceptions reach the user as messages like everywhere else in the window.

Enabling needs some care. I will refresh enabled state when a menu opens and again when a result file is opened in Button_Click_Align_File_Browse, since that is where align_file_name_ changes. A disabled QAction already ignores trigger(), but the handler also checks Has_Result() before running, so the two cannot drift apart. If no entries exist, Show_Grid_Menu returns early and no menu appears.

Callers also need to read state, so I will expose Has_Result, Current_Row (the current index's row, -1 when there is none) and Grid_Model as a read-only model. These additions mean new includes and a forward declaration of QAction in the header. The tests should check several things. No menu appears before anything is registered. Entries appear in the order they were added, with their text and shortcut. An action sees the row the user clicked. A throwing action ends up in the dialogs' messages. An entry that needs a result stays disabled and does nothing until a file is opened, while an entry that does not need one is enabled from the start.